The language-wizard demo test and the headless dialog demo test each build the same invocation of the installer from the demo medium by hand: the arguments plus four environment settings. Duplicated setup like this drifts when one copy changes. One shared way to describe a demo-medium run is wanted.

Right now TestWizardLanguages::demoRun fills a ProgramOptions by hand. It sets the arguments "-r", ZERN_DEMO_MEDIUM, "-ul" and the language, then inserts ZERN_SYSTEM_ROOT and TMPDIR from the two temporary directories, ZERN_ADMINISTRATOR as "1", and ZERN_FREE_SPACE as 10 << 30. TestWizardDialog::headlessDemoRun repeats the same four variables, and the differences are that it passes no extra arguments and sets no working directory. If one copy changes and the other does not, the two tests quietly end up starting the installer in different ways.

I'll put a helper next to runProgram. It takes the system root, the temp folder and optional extra arguments, and the extra arguments go after the medium's "-r". It returns ProgramOptions rather than running anything, so demoRun can still set workingDirectory to m_work.path() itself. That setting stays local because the dialog test doesn't use it. A header comment will say what the helper sets up. The argument order and the environment must come out exactly as they do today, so both tests should keep passing unchanged.